Extracting a damaged or truncated zip archive with the unzip component can leave stray files or directories outside the chosen destination directory, or it can fail in ways that are not clean errors. Whatever the damage to an archive, extraction should either raise the component's zip error or skip the bad entries. It should never write anything outside the destination. This matters because users often open archives that were downloaded partly or got corrupted. A regression test covering randomly damaged archives, in both incomplete-archive modes, is needed to keep this true.

Nothing in the existing tests checks what happens when TVCLUnZip meets a corrupted archive. Damaged central directory or local header fields can produce garbage entry names: odd paths, parent references, or absolute-looking names. With RecreateDirs on and OverwriteMode set to Always, the extractor probably joins such a name onto DestDir and writes it wherever that lands. Truncation, and the choice between izAssumeBad and izAssumeMulti, send the code down different paths. Any of these paths could create a file beside the destination or leave behind a half-written temporary. I still need to check the name sanitisation and error paths in the extraction code to find where a stray write can happen.

For the test I build a real archive with the system zip tool from a small tree: a text file, a binary file and a file in a subdirectory. Then I damage it many times with a fixed-seed std::mt19937 so any failure can be reproduced. Each round flips a few random bytes, and every fifth round also cuts the archive short. The incomplete-zip mode alternates between rounds. I put the destination inside a "box" directory next to the damaged archive and then check that the box holds only those two entries. That is the real invariant: what goes inside dest is allowed to be partial, but nothing may escape it.

EZipError is caught and accepted as a valid result. Any other exception, or a crash, fails the test. Any prompt the component shows through the test helper is cleared at the end with testutil::clearShown. I remove the box after each round so earlier rounds don't leak into later ones. I use many rounds rather than a few hand-made corruptions because that reaches many more decoding paths for little cost.